Nearly every file includes the AppContext header, and that header pulls in the full Database, Prompt, AppPaths and UserSettings headers. So any edit to one of those rebuilds almost the whole project. AppContext should name those classes only, and every file should still compile.

Right now AppContext holds paths, db and settings by value, so its header has to include Database.h, AppPaths.h and UserSettings.h. I plan to move the three members into a private struct, allocated through a unique_ptr that is declared before the public members. The public names stay as references into that struct, so callers keep writing ctx_.db and ctx_.paths unchanged. The header can then forward-declare AppPaths, Database, Prompt and UserSettings. A pimpl behind accessor functions would touch every call site, and keeping the references avoids that.

The cost is that files like frmDirectExp.cpp used these types only through the AppContext header. Each must now include Database.h, Prompt.h, AppPaths.h or UserSettings.h itself, based on what it actually uses. The same applies to tests and benches. A full build is the check: any file that is missing an include will fail to compile.